When a stretch of a facade plan cannot be fitted, the message only gives point indices. It should say what lies at each end of the stretch: a corner or wall end, or which sides of which openings, and which fit rule applies. Then the user can find the failing span in the Gevel window.

Today `Side` and `PlanPoint` are defined in the facade plans header, next to `Stretch`. A `PlanPoint` records a position, the exact decimal where one exists, and the opening sides that meet there. `FacadeError` carries only the stretch's `from`/`to` indices, so the error text cannot describe the points without looking up the plan again. I want the error to hold the two `PlanPoint`s, plus the `calc::FitRule` that governed the stretch.

The error header cannot include the plans header, which probably includes the error header itself. So I am moving `Side` and `PlanPoint` unchanged into their own small header, `plan_point.h`, and including it from both. The plans header keeps its other includes, including `<optional>` and `<vector>`, and the types stay in namespace `facade`.

Wherever a stretch fault is raised, the code still needs to fill in `fromPoint`, `toPoint` and `rule`. The text side must handle an empty `sides` list, which means a wall end or corner. Tests should check that a failing stretch reports both end points with their opening sides, and that the rule set by default is `Gauges`.